When a file is picked in the file requester, the lookup of where the host holds that file must use the resource type that matches its extension. For example, an sf2 or sfz file is an Instrument, and a png is an Image. If the lookup asks under the wrong type, files stored only under their own type and outside the resource folder are not found, and the chosen name never reaches the output. Every extension in the table should resolve correctly.

The existing dialog tests check that the file requester writes the choice and pulses its done pins, and that a cancel moves nothing. None of them confirms that each extension is looked up under its own resource type. A wrong or shared mapping in the lookup could still pass those tests, because the files probably sit in a place that any type query finds. To expose that, each file has to be registered with the host only under its own type, with a path in the work area rather than the resource folder.

I'll loop over a table of extension/type pairs: sf2, sfz, png, bmp, jpg, wav and mid. For each pair I create the file, build a fresh Rig for QW_FileReq2 with Echo::None, register the resource with addResource, trigger kOpen, pick the file, and expect kName to hold exactly that name. I use SCOPED_TRACE so a failure names the extension. If the test fails, the mapping in the lookup code still needs a look.